Painting one screen of a very long paragraph is slow. Today each paint walks every draw item of that paragraph, even when only a few lines of it are visible. This makes scrolling through long paragraphs sluggish. The wanted outcome is that painting a screen only touches the part of the paragraph near the clip. Each screen must still look exactly as it does when the whole document is painted, including frames, backgrounds and overhanging glyphs.

To avoid rescanning a long paragraph on every paint, the formatted data needs to remember each paragraph's span of draw items and the box they fill. That cached span is only valid while the draw item list is unchanged. I want no guesswork about when it goes stale. So the list itself keeps a 64-bit stamp, and every mutating member bumps it: Clear, MarkDeleted, InsertPiece, DeletePiece, PurgeDeleted and the inline Add in the header. The cache compares its saved stamp with Stamp() and drops everything on a mismatch.

Bumping the stamp on every mutation is simpler than trying to work out which edits really move items. The header comment records why this is enough: layout places and moves items only in a run that also inserts some. In DeletePiece I bump after CheckIndex, so an index that is out of range does not invalidate the cache. MarkDeleted bumps even when the range is empty, which is harmless. Tests should paint screens at steps through a long framed paragraph and compare them with the whole-document image. They should also cover a reformat between paints, so that a stale cache would show up.